The run's event hooks hold one function per event, so only one listener can hear each event. The status line therefore has to take every event and pass it on to the job-time estimate by hand. Its command count is read out of the estimate's state, and the entry point has to call a separate end-of-run function. The status line and the estimate should each listen to the run on their own, with the start and end of the run arriving through the same channel. That way neither depends on the other's wiring, and other listeners can be added later.

Today install_run_comforts resets the progress record and the job estimate, then writes its own functions into the single run_events struct returned by run_event_hooks(). Each of those functions does two jobs. on_line_started calls estimate_line_started before updating the line numbers. on_motion_composed exists only to call estimate_motion. on_command_issued, on_dwell and on_recovery_started call their estimate counterparts before ticking the status line. The command count shown in the line comes from job_estimate_state().exchanges. At the end, the caller must remember to call progress_run_finished(ok), which calls estimate_run_finished, clears the line and prints the estimated machine time for a dry run.

The cause is the one-slot-per-event design. Because only one function can sit on line_started, the status line ends up as the estimate's dispatcher. The estimate cannot stand alone, and the line cannot be used without it. I will make the progress code a run_observer, a subscriber over the shared run events. It will override run_started, line_started, command_issued, dwell, recovery_started and run_finished, and reach it through progress_observer(). The estimate gets its own observer, and millrun subscribes both. I do not want to keep the forwarding and merely move it behind an observer, because that would leave the coupling in place. Each subscriber should handle only its own concern.

run_started now does what install_run_comforts did for the line. It resets the record, decides whether a status line is possible, stamps the start time, and registers progress_clear_line as the hook run before each message. That hook is why the file includes the message header instead of the old runner events header. run_finished clears the line, disables it and removes the hook, so a message printed after the run does not call into a line that is gone. It then prints the estimate only when summary.ok is true and the run is a dry run. The command count is kept locally by counting command_issued events. This is probably the same number the estimate's exchange count gave, but I should check that the two agree when commands are resent during a recovery. Dwell and recovery still force an immediate redraw, and recovery still bumps the recoveries count.

Ordering is an edge case. The end-of-run print reads job_estimate_ms(), and in the old code estimate_run_finished ran just before that read. So the estimate's observer must be subscribed ahead of the progress observer, and emit must call subscribers in subscription order. I need to confirm how emit_run_finished orders its calls. The header comment will say to subscribe both. Resetting the estimate is now the estimate observer's job on run_started, not progress's.

The header loses install_run_comforts and progress_run_finished and gains progress_observer(). The entry point needs to subscribe both observers and stop calling the end function, and run_program has to emit run_started and run_finished with a run_summary. The events header moves to common, so its includes change in the interpreter and elsewhere.

The tests should go through the same path millrun uses. A helper subscribes the estimate and then the progress observer and emits run_started. Another emits run_finished with a summary carrying ok. TearDown calls unsubscribe_all, so observers do not leak between tests. The existing cases must still hold: the redraw limit with a clear at the end, commands and lines shown with a dwell redrawing at once, no status line without a terminal, a failed run clearing the line without printing an estimate, and the estimated times matching the hand-worked figures.